The status and frame tests leave two behaviours unpinned. One is that each eye coordinate on the status panel's "Eye (x,y,z)" line is cut to two decimals separately. The other is that a full frame flushes the console after every line it prints. Tests should hold both, so a later change cannot quietly round one coordinate, or buffer frame output that should appear line by line.

The existing status test, ValuesAreCutToTwoDecimalsButTheStepIsNot, sets all three eye coordinates at once. A regression that cuts only x, or rounds only z, could still pass it if the other values hide the slip. I want one case per axis, with the other two at zero. Each case clears the console, sets viewer.camera.eye, calls drawStatus(3.0f), asserts there are four lines, and compares line index 2 exactly. The values are chosen so that cutting and rounding give different text: 1.239 must read 1.23, -2.999 must read -2.99 and not -3, and 0.999 must read 0.99. Zero prints as plain "0", which the expected strings also pin down.

For flushing, the console capture in the helper file now records the buffer length at every sync, and everyLineFlushed reports the first line whose newline has no flush right after it. So in FrameTest I can turn on gridShown to get the full frame, run display(), check the line count against kFullFrameLines, and then assert that every line was flushed. This probably catches any print in the frame path that ends with a plain newline instead of a line end that flushes.